The 3D panel judges whether its OpenGL format is good enough by the format its context reports, not by the buffer it actually draws into. The panel renders into its own off-screen buffer that the toolkit then shows, so the context's reported colour, depth and swap settings can differ from what drawing really gets. A machine may then be warned about a shortfall it does not have, or not warned about one it does. The format check should judge the colour and depth bits of the buffer the panel draws into, while still rejecting OpenGL ES and core-profile contexts.

Today `gl_ready` takes `c_.Panel1->context()`, passes its `format()` to `gl_format_facts`, and counts the format as found when red+green+blue is at least 16, depth is at least 16 and the swap behaviour is not `SingleBuffer`. The format counts as set when the context is neither OpenGL ES nor core profile. For this panel that asks the wrong object. The panel draws into a buffer of its own, and the toolkit presents it, so the context's buffer sizes and swap mode describe the wrong surface. Double buffering is effectively provided by the toolkit, so checking swap behaviour says nothing about the panel.

I will change `gl_format_facts` to take colour bits and depth bits as plain numbers. It will keep the `QSurfaceFormat` only for renderable type and profile, and it will drop the swap test. A new `current_gl_format_facts` reads `GL_RED_BITS`, `GL_GREEN_BITS`, `GL_BLUE_BITS` and `GL_DEPTH_BITS` with `glGetIntegerv` from whatever framebuffer is bound under the current context. I also thought about reading the widget's requested format. That only repeats what was asked for, not what was got, so querying GL is the honest source. This needs `<GL/gl.h>` in the source. `probe_gl_start` has no panel buffer, only an off-screen surface, so it keeps summing its context format's buffer sizes and passes them in.

The timing needs care. In `gl_ready` the panel's own buffer may not yet be the bound target, so the format part moves out of it. `gl_ready` reports only `created`. The first `paint_frame` that actually draws (past the `gl_ok_`/`job_busy` early return) does the check once, guarded by a new `format_checked_` flag. A report can open a message box, and that must not happen mid-frame, so I defer it with a zero-delay `QTimer::singleShot`. The header comment on `gl_ready` needs updating to match. I should still confirm that `report_gl_start` copes with being called twice, first with only `created` and then with the format facts.

The tests change their helper to pass bits directly and drop the swap cases. A 15-bit colour case and a new depth-15 case pin the bound at 16 on both sides. The ES and core cases still yield found but not set. After a drawn frame the test should make `Panel1` current, call `current_gl_format_facts`, call `doneCurrent`, and require both format facts to hold. It should also check that no dialog was raised, so the real panel buffer passes the check.